When the shell cannot read or write its config file, the error message mixes English with the Russian window. It uses a hard-coded English format and Qt's locale-dependent error text. Messages should read in Russian, like the rest of the interface, and give a clear reason for the failure.

Today readConfigFile reports a failed read through file.errorString(), and that text follows the system locale, so it is usually English. writeConfigFile throws ShellError built from the literal "Unable to write to %1. %2", with whatever reason replaceFileContents returns. Both messages break the Russian interface. The fix is to report the underlying errno through systemReason and to take the write message from texts::kCannotWriteFile. That means including texts.h here, plus cerrno for errno. The settings reader, replaceFileContents and saveShellConfig move to the same scheme, so the wording stays the same everywhere.

The catch is errno. QFile does not clear it, so I set errno = 0 just before file.open. If nothing sets it, systemReason(0) says the cause is unknown rather than reporting a stale code. I read errno right after the failure, before other calls can overwrite it. A test should make the read fail and check that the reason comes back in Russian. For an unreadable file, the reason should be the access-denied text. It should also check that a failed write throws with kCannotWriteFile wording.